The Python bindings read input arrays straight through NumPy's data pointer. NumPy can hand over float64 or int32 arrays at misaligned addresses, for example from np.frombuffer or views into packed records, and reading through such a pointer is undefined behaviour. Misaligned inputs should still give correct results. A misaligned output array should be rejected with a clear error, not written to.

Today the inputs come in as InputArray or InputIntArray, which are py::array_t with c_style and forcecast. forcecast fixes dtype and layout, but as far as I can tell it does not copy an array that is already the right type and C-contiguous just because its start address is odd. That pointer then goes straight to the compute routines through input_view, or into fields like samples.mineral. My plan is a small templated helper in this shared header. It checks NPY_ARRAY_ALIGNED_ and, only when that flag is missing, makes a copy and re-wraps it with ensure. Aligned inputs stay zero-copy. Next to it goes an is_aligned predicate for plain py::array.

Outputs are different. Copying an output would lose the results, so output_view has to raise a value_error instead. The copy also has to outlive the call. That is why input_view takes a caller-owned keep array. In compute, the parameter named aligned would shadow the helper, so it becomes aligned_share, and the parameters are taken by value and replaced in place. Tests should feed np.frombuffer views at offset 1 and check that the results match the aligned inputs. They should also check that a misaligned out_np raises.